The pool should not have to send work to its workers every time a file is opened or given back. A close should still honour the idle time of the latest open, and a flush should follow each give-back made after the previous flush. The file's header comment needs to explain this.

The header comment explains the two workers: the command worker, fed by a ring of commands, and the timer worker, fed by a time-keyed store of scheduled closes and flushes. It says nothing about when an open or a give-back actually asks them for anything, so probably each one goes through the ring. I want each pooled file to track three things: the time of its last open, whether a close is scheduled, and whether a flush is pending. An open then asks for a close only when none is scheduled or when its own idle time ends sooner. A give-back asks for a flush only when none is pending.

There are two edge cases. First, a close can come due for a file that was opened again since. That close must move to the idle time after the newer open, not close the file. Second, a flush that comes due must clear its mark, or later give-backs would never flush. I'll describe all of this in the header next to the worker description. The tests should pin down that a postponed close waits for the newer open's idle time, that a later open with a shorter idle time closes the file sooner, and that every give-back after a flush leads to another flush without reopening the file.